In the student basic-data form, printing the student list and exporting the grid to an Excel workbook are reachable only from the popup menu. Users want both on the form's toolbar, so that the two common actions are one click away.

The TStdBasicDataForm constructor already makes DataPrint visible and hooks its OnExecute to DataPrintExecute. Both DataPrint and ExportToExcel appear in the popup menu. Until now the export did nothing: TRadBaseForm::ExportToExcelExecute was an empty placeholder and the action stayed disabled. With the base form now owning a TDataToExcelDialog, and TSingalTBForm pointing that dialog at ActiveSource, the export works. That makes it worth putting on the toolbar. I add a separator to ToolBar1 and then add the existing DataPrint and ExportToExcel actions. This form needs an include for QToolBar to do that.

Reusing the same action objects matters. A new button with its own slot could drift out of step with the menu entry's enabled state and handler. A shared action keeps one enabled state and one handler. The order is fixed in this constructor: DataPrint is still made visible before the actions go onto the toolbar. The test drives the export from the form, checks that ExportToExcel is enabled, and exports the grid into the school-heading workbook. A toolbar-specific check could also confirm that both actions are on ToolBar1.